The album build tests cannot exercise volumes such as FAT32 or exFAT. On those volumes file identities follow a file's folder and name, and write times are kept only to 2 s. That leaves the build's file proving, cleanup and kill-recovery untested on such media. Tests need an easy, scoped way to run as if on such a volume.

The test helpers build albums on whatever volume the temp folder sits on. That is normally NTFS, where every file keeps a stable identity. The build-files code probably has a switch, album::staging::TVolumeForTests::NumbersByPlace, that makes identities behave as on a FAT-like volume. It needs a look in BuildFiles.h. Tests would set and clear it by hand. If a test forgot to clear it, or an assertion returned early, the switch would leak into every later test in the same process.

So I include app/BuildFiles.h in the shared test helper header and add a small RAII guard, TPlaceNumbered. It sets the flag on construction and clears it on destruction, and it is non-copyable so it can't clear the flag twice. It is not reentrant: nested guards would clear the flag too early. That is fine for single use per test. The kill test's child process is a separate process, so it needs an environment variable to turn the same switch on. A test should check that builds killed at random points still leave the whole old or new album, with nothing of the build's left unnamed.